When a process creating a database is killed partway through, its half-built file and SQLite's journal beside it stay in the folder for good, and nothing ever cleans them up. The next creation of that database should remove those leftovers. Files still being built by a running process, and unrelated files with similar names, must be left alone.

Today Store::Create builds the new database under a private name, the path plus ".new-", the PID and a counter, and then links it into place. If the process dies before that, the building file and any SQLite log files beside it are orphaned. Nothing refers to them afterwards, so they pile up. The natural point to sweep them is at the start of the next Create for the same path. There I list the folder and match names of exactly that shape, allowing only the known log suffixes, so that a name like "x.saved" is never touched. I take the PID from the name and remove the file only if kill(pid, 0) fails with ESRCH. I skip my own PID, and I skip PIDs that do not fit in an int. A live owner, or any error other than ESRCH, means the file is kept.

The test should pin down that the file of a PID known to be gone goes with the next creation, and so does its "-journal" file. For that PID I start a child running "--version" and wait for it to exit. The test should also pin down that a file carrying the test's own running PID survives, and that a look-alike file with an extra suffix survives. The imported database should still come out sound.